The window's Info and dmflags tabs are still bare group boxes filled in directly by the main form, unlike the Sound/mouse and Gun tabs, which are already their own page widgets. The form is also pinned to one fixed size. The Info and dmflags tabs should become self-contained pages in the same way, and the window should lay out as a column that can grow. The settings-home tests still reach the notes box as if it sat on the form itself. They must keep checking the same behaviour through the notes box's new home on the Info page.

Today the settings-home tests treat the notes memo as a direct member of the form. In takesOverOldSettings, the test writes "my own note" into form->Memo1, saves, and lets a new start take over the old folder. It then reads Memo1 back and expects the first line unchanged and the second to start with "Settings moved here from " plus the old folder. A later start must show the same second line and leave the old crvx.ini alone. In strangersSettingsNotTaken, the test looks in Memo1 for the line saying the settings in a folder were not taken because another user owns it.

The window is being reorganised. The Info and dmflags frames move out of the form into page classes, next to the sound and gun pages. The client area stops being a fixed 457 by 520 block and becomes a vertical layout. Memo1 now lives on the Info page, so the form reaches it as infoPage->Memo1. The settings code that reads and writes the memo lines goes through infoPage, and so does the code that sets skill and the frag and time limits through dmflagsPage. Every place that named form->Memo1 has to follow, or the tests will not compile.

The smallest correct move in this test file is to include the Info page header and reach the memo through infoPage at each use. Both tests should keep checking exactly what they check now. I could add an accessor on the form that hides where the memo lives. But the sound and gun pages are already reached by their page member, for example gunPage->gun_img_right, and the settings tests follow that pattern too. Keeping one way of reaching page controls is clearer than adding a special case for the notes box. The form's own code that writes the takeover and refusal notes probably goes through infoPage as well; I still need to check that it does.

These tests should keep pinning down the same behaviour. Line 0 keeps the user's own note after a takeover. Line 1 carries the "moved here" note, and it stays the same on a later start that does not take anything over again. The refusal message names the stranger's folder. The file modes checked nearby should not change either. If these tests still pass after the move, it shows that where the memo sits on screen has no effect on what is saved or noted.